Running `vyk poll` by hand on a live agent's psyche perch, such as `quarn-psyche`, while the agent's wrapper is serving it, takes the agent's messages to a terminal, away from every host run of the psyche. This happens with or without `--once`, and even with `VYK_UNDER_WRAPPER` set, where the messages are journaled and then cleared without being run. Such a poll should be refused: exit 1, nothing on stdout, and an error that names the agent and its wrapper's pid and says to run `vyk live stop quarn` first. The agent must keep serving afterwards.

The command side is probably a new check in the poll command that notices a psyche perch whose wrapper is running and refuses before it claims anything. The includes for the running wrapper and poll-hold code suggest that, but I still need to look at it. In this test file my job is to pin that behaviour down with the existing `LiveRefusals` parametrised suite. That suite already runs a command, checks its exit code, stdout and stderr (with `{pid}` substituted by `with_pid`), checks that nothing changed, and then runs an `after` hook.

One gap in the suite stops me. `RefusalCase` has no way to set environment variables for the command. Today the command gets `VYK_SESSION_ID=sess-q` when `c.session` is true and an empty `EnvList` otherwise. One of the cases I need runs under `VYK_UNDER_WRAPPER=1`, because that path journals deliveries and would otherwise clear them unrun. So I'm adding an `EnvList env{}` member as the last field of the struct. Every existing aggregate initialiser keeps compiling and gets an empty list. In `SayWhyAndChangeNothing` I start from a copy of `c.env` and append the session variable when `c.session` is set, so the two combine rather than one replacing the other. I prefer this to a special boolean for the wrapper variable, because it keeps the harness general.

The setup matters most. A refusal test is only meaningful if the wrapper is really serving. So the setup starts `quarn`, waits for it to start, delivers a message from alice, and waits for exactly one `resume` host call. It then waits for a `"trigger":"pulse"` row in the worktree's `sessions.log`. That row is the sign that the wrapper has finished that run and is waiting in its inner poll, which is the moment a hand poll would race it. Without that wait, the test could pass just because the wrapper hadn't reached its poll yet.

The `after` hook proves the agent is unharmed. It sends a second message from carol and waits for a `resume` call whose stdin contains `>after the refusal</EVENT>`, and on failure it dumps the psyche's `wrapper.log`. This catches a refusal that leaves the perch damaged, a hold that is never released, or a half-claimed row. I'm building the cases with a small factory, `poll_of_the_served_psyche`, so that the long expected stderr appears once. Each case then fixes exit 1, empty stdout, no session, and an empty `may_change` list.

The three cases are plain `poll quarn-psyche`, the same with `--once`, and `--once` with `VYK_UNDER_WRAPPER=1`. The last is the case where the damage would otherwise be silent. The stderr is matched in full, including the pid, which the fixture's `pid_` probably supplies for the agent's wrapper; I should confirm that it is the wrapper's pid. The other edits in the tree (renames to `end_perch_poll`, `stop_perch(...).found`, and a handoff test for a failing spool) come with the command-side work, so I should keep them consistent but leave them alone here.